The full-fixture print test writes its PDF to a relative path. That means the output lands in whatever folder the tests happen to be run from, and that might not be the build folder. The PDF should always end up beside the test program so people can find and inspect it, no matter where the tests are launched from.

In TheFullFixturePrintsEveryPage the output file is just "full-report.pdf", so it resolves against the current working directory. The comment says the file is left in the build folder, but that only holds when the test runner starts in that folder. An IDE or a test driver that runs from the source tree or the project root scatters the PDF elsewhere and can clutter the sources. Resolving the path against QCoreApplication::applicationDirPath() anchors it to where the test binary lives, which is the build folder, whatever the working directory is.

The test also uses qvtest::DataPath for its input, which suggests a helper that already maps paths. That is for fixture data, though, not output, so I won't reuse it. applicationDirPath needs a QCoreApplication instance to exist. The test main probably creates one already because QPrinter and QFontInfo need it, but I'll check that. I also need the QCoreApplication include, and I'll update the comment.